The plume line in the lines-of-evidence section now carries a light and reading for the plume as a whole (its mass and centre of mass over the sampling rounds). The report's table still assumes the plume line never has a light. It folds it into a grey contaminant heading row, and the introduction still sends readers only to the site section for the plume's behaviour. The report should show the plume line as an ordinary row with its light, and point to the plume-as-a-whole section when there is one. The table should also stay compact enough to keep the report short.

Today `WriteEvidenceSection` builds the table on one assumption: a plume row never has a light. For each contaminant it opens a grey heading row with the name in bold. It searches that contaminant's rows for a plume row without a light and, when the project has site data, appends that reading to the heading as "(no light)". It then skips every lightless plume row in the body, and skips geochemistry rows when there is no site. `Places` says "the plume's behaviour and the geochemistry in section" plus the site reference whenever site data exists.

That assumption no longer holds. `PlumeRow` now computes the plume's mass over the rounds and gives the row a green, yellow or red light when it can. When it can't, it gives a "No light: …" reading. When there are rounds, it moves the row's section to "The plume as a whole". A lit plume row would now land in the body under a heading built for a lightless one. A lightless one would still be crammed into the grey heading, even though its reading is now longer and leads with why there is no light. The introduction would also miss the new section entirely.

Rather than patch the heading logic, I drop the heading rows altogether. Every row gets a normal line. The contaminant's name goes in bold, with a line break, at the top of the first cell of that contaminant's first shown row. I track the current name in a string so the name appears once per contaminant. This treats plume rows with and without a light the same way, since `LightCell` already renders both. It also removes one row per contaminant, which matters because the layout test for the dry cleaner must now fit nine pages, no longer eight. The first column grows to 22% and is headed "Contaminant, line". The light column shrinks to 7%.

The no-site case needs care. The old code dropped lightless plume rows everywhere, and without a site every plume row has no light. It dropped geochemistry rows only without a site. Now I skip both plume and geochemistry rows when there is no site. The existing one-time sentence in that case already says what those lines would repeat. With a site, the plume row always shows, lit or not. The name must come from the first row actually shown, so the skip test runs before the name check. That way, a contaminant whose first rows are skipped still gets its name.

For the introduction, `Places` takes a flag: does any plume row point to a section other than "Site data: Trends"? I compute it with `std::any_of` over the rows, which needs `<algorithm>`. If the flag is set, the sentence names the plume as a whole in the section referenced as "stability", and the wells and geochemistry in the site section. Otherwise the old wording stays. I probably need to confirm that the report registers a section under the "stability" reference whenever a plume row carries that section name. Otherwise the reference will come out empty.

For tests, the lines-of-evidence test should check that each plume light equals the light from `stability --csv`, or "none". The report layout test should accept up to nine pages for the dry cleaner. It should also still find every section name and the chain's table on one page. A report check worth adding is that a plume reading with "No light" appears as its own table row and not in a heading.